The compiler tests only check that a bad formula or an unmergeable block produces some error. They never check which error it is or what detail it carries. A wrong message, or one that names the wrong timer or counter, would still pass. Parameterized test failures also print raw case structs instead of something readable. I want the tests to pin down the exact message and detail users see. For an unreadable formula, that means the offending line. For an incomplete block, that means the block's name. When a case fails, the report should name the case.

In the Formula StepsAndErrors test, each formula is run through ConverteFormula. The test checks the produced lines and that `state.errors` is empty exactly when the expected output is non-empty. It never looks at `state.errors[0]`. MergeErrors UnmergeableBlocksAreErrors does the same thing for UneBlocos. It keeps a plain vector of Lines and only asserts that some error was recorded. The block merge code is being reorganised: the timer path is being split into named steps such as a timer-kind lookup, an output-load search and a no-load branch. So now is a good time to lock down what the user-facing errors say. The merge code calls `state_.error(msg::kBlockIncomplete, {"%T" + n})` when a timer has no kind line, so the detail for that case is the block name.

For the merge cases, I turn each entry into a small struct holding the lines and the expected block name: "%T9", "%C2", "%C7", "%PID1" and "%CR1". I then compare against `msg::kBlockIncomplete` and `joinArguments({c.block})`. I could match a substring of the detail instead, but comparing the whole joined argument string is stricter and uses the same joining the error path probably uses. I also change the emptiness check from EXPECT to ASSERT, because indexing `errors[0]` on an empty vector would be undefined. Every case expects the same message. That is plausible for a timer or counter without its kind and for a missing PID cell or fast-counter enable, but I still need to confirm that counter and PID paths report kBlockIncomplete and not some other message.

For formulas, the error is `msg::kInstructionFails`. Its detail carries the rendered line, which is "OPR  [" plus the formula plus "]", followed by a second argument. That second argument is either the formula text itself, when it cannot be read, or "O0 ... O7", when the word buffers run out. The table doesn't say which reason applies to which case. Adding a field to every case just for this feels heavy, so I accept either of the two joined forms and stream the actual detail on failure so a mismatch is still readable. The check only runs when errors are non-empty, which keeps the successful cases untouched. I keep the existing check that all `kWordBuffers` are returned to the free pool, because that must still hold after an error.

Both new checks need `core/lang/language.h` for the `msg` constants and `core/lang/message_args.h` for `joinArguments`, so I include them.

Separately, the parameterized suites FirstPass and Merge print their params as byte dumps when they fail. I add `PrintTo` overloads for ExprCase and MergeCase that write `c.name`, so gtest reports the case by name.